The name registry uses more memory per claimed name than it needs to, which limits how large a directory tree fits in memory. Names should be stored more compactly, with the same claiming and variant-count behaviour for names of every length, short or very long.

Today each registry record is made of 4-byte units: a count of claimed variants, the length, then the bytes. Every name pays for a variant count, although only names that collided ever need one, and the wide units pad short names heavily. I plan to use 2-byte units and a one-byte length. An escape byte followed by a four-byte length covers names of 255 bytes or more. The variant counts move to a separate store keyed by unit number. Because setting a count can now allocate, SetClaimedVariants may throw just as Claim does.

The risky part is the boundary between short and long encodings, and odd lengths padded to a unit. The test should claim names of every length from 1 to 599, check that claiming each again fails, and check that a same-length name differing only in its last byte is absent. It should also check that a variant count set on the 255-byte name reads back correctly and does not show up on the 254-byte name.